Merging two sectors touches more than sector A. The portals it unlinks change neighbouring sectors, and deleting B renumbers the sectors after it and changes the grid and edit mode. JoinSectors is described as returning only sector A. Its result should describe everything the merge changed, so one FinishEdit finishes the merge completely and in the right order.

Commands across the editor now build a CEditResult and hand it to FinishEdit once. Examples are RestorePortalLook adding its twin's result and CreateSwitch finishing all changed sectors with OfSectors. Builders rebuild mid-way with RebuildSector or RebuildNow only where a later step reads planes. That only works if each returned result is complete. JoinSectors is documented as returning only sector A. But MergeSectors also unlinks portals to other sectors and deletes B. A caller relying on that comment would leave neighbours stale, and after the deletion it would name sectors by their old numbers.

I want the contract to list the sectors to rebuild: A, the sectors whose portals were unlinked, and those renumbered by B's deletion. It should also carry B's deletion itself, with the new numbering, and the grid and edit mode the deletion leaves. A refusal still yields none. I still need to check that the implementation actually fills all of this. A test should merge sectors that share portals with others, with B not last, and compare FinishEdit on the result against MergeSectors.